On the wet-curing page, very large inputs such as a huge meat weight or a huge water amount can produce results that are silently wrong. A product wraps around, and a label shows a nonsense number, sometimes even a negative one. Some labels may fill in before the problem is noticed, leaving a mix of good and garbage figures. Any result too large for the number type should be reported as "Floating point overflow", and the page should then change no label at all. The existing behaviour for ordinary input errors must stay as it is: an unparsable field or a division by zero still leaves the texts computed before it in place.

The two `roundProduct` overloads form the exact product of the raw values directly in `i128` and divide it with `rounding::divHalfEven`. The triple product of three 64-bit raws can exceed what `i128` holds, and nothing checks for that. The result is narrowed with `std::int64_t(whole)` and passed to `Fixed4::fromInt`, which today multiplies by `Scale` without a check. The `grams` lambda in `CukierWlasnyTekst` also builds `p × water × 1000` as a plain `i128` product. Inside `Fixed4` itself, `+`, `-`, negation and `roundedHalfEven` can wrap. In every one of these places an overflow turns into a wrong number rather than an error.

The arithmetic fix comes first. The `Fixed4` operations and `fromInt` now use the overflow builtins, and `fromRatio` checks `num × Scale`. Overflow is reported as a distinct `OverflowError`, which derives from `AppError` and keeps the "Floating point overflow" message. In this file, I route the products through `calcmath::mul`, which checks each step. Rounding goes through `calcmath::divEven`, and I rebuild the value with `calcmath::fixedFromRaw` from the rounded whole times `s`, instead of casting down and calling `fromInt`. That keeps the whole path in checked 128-bit arithmetic up to the single range check.

The harder part is the sink. `computeWetCuring` hands each text to the caller as soon as it is ready, so an overflow in a later field would leave earlier labels updated. I could check every input up front against some bound, but the bounds depend on which products each branch forms, and that would duplicate the arithmetic. Instead I move the body into `computeInOrder` in an anonymous namespace and run it against a gathering sink that collects target/text pairs. If it finishes, I replay them to the real sink in order. If it throws `OverflowError`, I rethrow and replay nothing. Any other exception is an ordinary `AppError` from parsing or from division by zero. In that case I replay what was gathered and then rethrow. This keeps the documented "texts handed over before it stay written" behaviour. The `OverflowError` handler must come before the catch-all.

Edge cases: an overflow can come from parsing a value that is already too large, and that too throws an `OverflowError` through the same `overflow()` helper. That input follows the write-nothing path, unlike other parse errors. Zero meat still writes nothing. The header comment on `computeWetCuring` needs a sentence saying that overflow is thrown before any text is handed over.

For tests, I want a wet-curing case that feeds several oversized inputs: a huge meat weight, a huge day factor with its own sugar, and a meat weight just under the `fromInt` limit. Each should report exactly "Floating point overflow" with an empty output. The existing `errorsStopHalfWay` cases should still pass unchanged. On the `Fixed4` side, tests should cover `max + 1`, `min − 1`, `−min`, `fromInt` past the limit and `roundedHalfEven` on the maximum, all throwing `OverflowError`. A round trip just below the maximum should still come back exact.